The frame gap the tool leaves before each frame on the line has to be the full 50 ms, never a little short. Today the link's waits run on a millisecond clock, so a wait can end early by up to a millisecond. The runtime's microsecond waits also have no test showing they end at or after their deadline, including a wait nested inside another (a message box inside a timer tick) and a wait that an event wakes early. The benchmark should also show how much of the time over the minimum is the tool's and how much is the peer's.

At present `Link::Wait_Ms` computes its deadline from `rt.nowMs()` and loops on `timers_.step(until)` while `nowMs()` is below it. Because the millisecond reading is truncated, the loop can exit as soon as the millisecond count ticks over, which may be almost a whole millisecond before the true deadline. For a 50 ms frame gap that shortens the gap. I'll move `Wait_Ms` to `nowUs()` and `stepUs`, with the deadline given in microseconds. I'd rather do that than pad the millisecond deadline by one, because padding turns being short into being long and still has millisecond jitter.

That only helps if `QtRuntime::waitUntilUs` itself never returns before its deadline. Timers in Qt fire at millisecond granularity, and a coarse timer can fire early. So the runtime test has to pin this down. It checks that `nowUs()` is at or past the deadline for waits of 1, 999, 1000, 1500 and 20 000 µs, which probably covers the sub-millisecond and rounding edges. It also runs a nested case: a single-shot fires inside the outer wait, runs its own 10 ms wait to completion, and then the outer 30 ms deadline still has to hold. Both the outer and the inner waits loop until the clock passes their deadline, as real callers do. The test also checks that `wake()` ends a wait whose deadline is 60 s away, so that tightening the deadlines doesn't stop events from getting through.

On the benchmark side, the peer now adds up how late it sent each output, and it sets its timer slack low. The bench subtracts that lateness from the time over the minimum. It also reports the frame gap as the peer saw it and as the tool saw it, so any remaining excess can be traced to one side.